The closing test carries its own copies of helpers other table tests need too: closing a window through its frame, finding a top-level window by type, clicking a control on the table, and waiting on a condition while capturing stdout into a trace. Each test file keeps drifting copies of these. I want the closing test to use shared support and the table fixture's own game-driving operations, so that playing to a phase reads the same way as in the other tests. The phases it reaches and what each test checks should not change.

Today the file defines `close_by_frame` and `top_level` in its anonymous namespace. It also gives `TestClosing` private `click` and `wait_for` members that push stdout into a `trace` byte array, and `init` clears that array. `play_to` uses these directly. It sends Ctrl+B to the window handle, then waits until the deal button is enabled and clicks it. Next it waits until the probe's `card_button(3)` is visible, clicks that, and finally clicks the open button. Each click maps the target's centre into the window and sends a mouse click to the window handle. This is low-level work other table tests need as well, and it is probably duplicated there.

I plan to move the two window helpers into a shared support header, `tests/support/windows.h`. The remaining tests in this file can then still call `close_by_frame` and `top_level` from there, and the `QCloseEvent` include goes with them. That header still needs a look to confirm it provides both helpers under the same names. For driving the game I lean on `TableFixture` instead of keeping local wrappers. It gets `start_game`, `press`, `wait_for_deal`, and accessors for the window, the deal button, `card_button` and `open_button`. Those fixture members need checking or adding. I'd rather use them than keep a file-local `click`, because the fixture is where the table's knowledge lives. With the wrappers gone, the `trace` member has no writer, so it and its clearing in `init` go too. I still need to check that no remaining test reads it.

`play_to` keeps the same phase names and the same order. For "start pause" it still only sends Ctrl+B, now to the fixture's window, and returns true; `start_game` would wait out that pause and is not wanted there. For the other phases, `start_game` followed by pressing the deal button reaches "deal pending". Beyond that, I wait on the deal itself rather than polling the card button's visibility. `wait_for_deal` returns the captured output, and I require it to contain "Secand_Card_deal_Push_shown()" before pressing card 3. That is the message the program prints when the card is shown; the spelling is odd, but it must match the program exactly. After that come "card pressed" and, once the open button is pressed, "notice shown". I'll update the comment to say the phase's pause runs at the test's short length.

On edge cases: every step now fails fast. `play_to` returns false if starting, pressing, or the deal message fails, instead of clicking a control that never appeared. The short-circuit in the final expression means the open button is pressed only when the phase is not "card pressed". An unknown phase name still returns false, though only after pressing through to the open button.

The tests should pin that each phase name still lands on the same moment, so closing from each one behaves as before. They should also check that `play_to` returning false is treated as a failure.